When all of the in-flight body budget is held, a new request body waits for room, and that wait is meant to be bounded so a stalled sender gets a 503 instead of hanging on. The bound does not hold if other connections free room only a little at a time. Each small release lets the body read one more 64 KB block and starts its patience over, so a trickle of room can keep it waiting far past the bound. The total time a body spends waiting for room should be capped, and once the cap is reached it should get a 503 and its connection should close.

Bodies are read 64 KB at a time against a shared budget, `ZRFhttprequest::kMaxBodiesInFlight`, with `BodiesInFlight()` reporting what is held. A body that finds the budget full waits for room. If none comes within the bound, it is answered 503. An earlier test already covers bodies stopped short of their end giving the budget back. As I read the waiting logic, the bound applies to each wait on its own. Every block that gets room begins a fresh wait with the full allowance. A body that gets no room at all is cut off on time. A body that gets one block's worth of room just before each deadline never is.

The fix is to make the allowance a running total for the body. Each wait uses up part of it, and once the waits together reach the bound the body is answered 503, even if room for a further block has just appeared. I considered leaving the per-wait bound and adding a separate overall deadline for the whole body. That would be a second clock with unclear interplay. A single budget of waiting time carried across blocks is simpler and says exactly what is wanted. Time spent actually reading is not counted, only time spent waiting for room. The 503 path should end the connection just as the existing no-room case does, so the unread rest of the body is not left queued.

To pin this down I want a test that fills the budget exactly and then frees it in block-sized steps. Eight small holders each send a body of `kBlock - 1` bytes and stop one byte short, so each holds one block. One large holder is sized from `kMaxBody` and another takes the remainder. Together they fill `kMaxBodiesInFlight` exactly. The test waits until `BodiesInFlight()` equals the maximum before going on, so it never races the server's reads. The holders must not be ended for their slow pace, so the head timeout is raised to 600000 for the test and reset to 0 at the end.

A visitor then posts six blocks from a separate thread, because the server reads it only as room comes and a blocking send on the main thread would stall the test. Every 8 seconds, if the visitor has had no reply, one small holder is closed, giving room for exactly one block. The loop stops once six holders have been freed or the visitor gets an answer. The test expects fewer than six to have been freed, a 503, and then the connection closing with nothing more read. The 8-second step has to be shorter than the wait bound, so each step on its own never trips it, while six steps together exceed it. That spacing is what tells a cumulative bound apart from a per-wait one.

Cleanup needs care. The visitor's sender may be blocked if the server stopped reading, so I shut the socket down to wake it before joining. Send timeouts of 20 and 70 seconds keep a broken server from hanging the run. The deadline for filling the budget is scaled by `testsupport::kSlowdown`. Each holder uses its own loopback address in `127.0.14.x`, and the visitor uses `127.0.14.100`. That probably keeps any per-address limit from interfering, which still needs a check against the other limits.

On the server side, beyond keeping the running total per body, I need to see that the total is reset only for a new request and not for each block. Any logging or counters tied to the no-room 503 should fire the same way for this new path.